The "does query s lie inside query sub" check is currently written out privately three times, as `inside` in two files and `within` in a third. `subquery_is_correlated` sits in the view-running code next to one of those copies and passes the walker a bare mode number. There should be one shared, declared helper that the planner, condition and view code all use. The correlation check belongs with the other query-walking code, so the copies cannot drift apart.

Right now the parent-chain walk (follow `s->parent` until it reaches `sub` or null) is defined three times. It is `within` in the db-view building code, `inside` next to `outer_open`, and `inside` in the view code that also holds `subquery_is_correlated`. That function calls `do_on_operand` with a literal 3 and a comment saying it means "uses the table". I plan to declare `qpc_query_within` in the shared header, next to `qpc_query_condition`, and define it in the walker file that owns `walk_sub_cond` and `do_on_operand`. Then I move `subquery_is_correlated` there too. I'm keeping it outside the anonymous namespace so the view code can still call it, and I'm passing `M_USES` in place of 3. I'll make sure `M_USES` really is 3.

The other copies can go. `drop_open_subqueries` and `outer_open` switch to the shared name. The logic stays exactly the same, including `sub == s` counting as inside and a null `sub` or missing `Qpc_top` returning 1. Behaviour shouldn't change, so the existing correlation tests should still pass unchanged. What they need to pin down is that a subquery reading an outer column, either through its select parts or through a condition, counts as correlated, and a self-contained one does not.